The title screen draws everything straight onto the back buffer during its tick: the blue fill, the tile mosaic, the "Pell and the" words and picture, the blinking "press enter" prompt, and the grey and brown frames. This keeps it out of the game's frame pipeline, which now tracks what changes between frames and repaints only those areas. The dialogue panel already works that way. The title should follow suit, reporting what its frame changes and drawing in the frame step, so that a still title screen stops costing a full repaint every frame. What appears on screen, and when, should stay exactly as it is.

Today TitleScreen::tick does two jobs at once. It moves the state forward: ticks_, wobble_, blinkTicks_ and the mosaic's update. It also paints. Once ticks_ passes 120 it fills the back buffer dark blue, then it draws the mosaic. When ticks_ passes 105 and the mosaic is COMPLETE it draws the words_ still, and it draws the press-enter picture while blinkTicks_ is under 120. Past 125 it draws the grey frame and past 130 the brown one. Game::composeFrame now reports changes and settles them before scene->draw, so anything a tick paints is invisible to the change tracking. Most likely the title therefore needs whole-frame redraws to show correctly.

My plan is to split the tick. The tick only records what the frame will show, in flags: filled_, wordsShown_, enterShown_, greyShown_ and brownShown_. It still advances every counter exactly as before. One ordering detail matters. The old code incremented ticks_ in the else branch of the brown-frame test, so I keep "if not brownShown_, ++ticks_" after computing brownShown_ from ticks_ > 130. The flags are reset at the top of tick and in enter, so a tick that returns early because there is no mosaic leaves nothing shown. Screen::update sets game.framedScreen = this, which lets composeFrame find the screen and call report and then drawFrame.

In report, each visual element is its own part with its own box and version. Part 0 is the whole screen, versioned on the look revision and on filled_, because the background is a drawing of the whole frame and it changes when the fill turns on. Part 1 is the mosaic's bounds. Its version only moves when differsFrom shows the tiles actually changed, which mirrors what the dialogue panel now does with tilesDrawn_ and tilesNow_. Part 2 is wordsBox, which joins the text's extent to the picture's rectangle at 87,200. Part 3 is the prompt at 140,350. Parts 4 to 7 are the four frame sides, each the union of the grey and brown boxes for that side, versioned on both flags. Reporting the sides separately keeps them from merging into one full-screen box.

I considered keeping the drawing in tick and just reporting a whole-screen redraw every frame. That would defeat the purpose. drawFrame instead paints everything in the old order: fill, mosaic, words, prompt, grey, brown. When a FrameChanges exists for the back buffer, it runs inside changes->within, so painting is clipped to the changed rects. There the fill becomes a rectfill, which the clip confines. When there are no changes, the old fillBackBuffer path stays, taking the place of the clear that is still owed.

Some edge cases need care. words_ can be null, so both report and paint check it. bitmapAt for the prompt can also return null, so the box is only reported when there is a bitmap to draw. The blink has to flip part 3 on and off cleanly: when the part disappears, the tracker should repaint its old box, probably from the last entry. The header gains the flags, the tile vectors, tilesVersion_ and wordsBox. The base Screen gains the default no-op report and drawFrame.

Tests should pin down that the frames match the old ones pixel for pixel at key tick counts: 105, 120, 125 and 130. They should cover the prompt blinking on and off, with blinkTicks_ below 120 and above 160. They should check that a settled title with still tiles reports no change, and that leaving for SAVE_SLOTS leaves framedScreen null on the next tick.